When a Python caller presses Ctrl-C during a big call, nothing happens until the call has finished, and turning a large result into Python lists can take a long time. Converting a long vector, a computed series, or a matrix back to Python should respond to an interrupt within a few milliseconds. The call should be abandoned cleanly, like the rest of the binding's long loops.

Right now the three result converters run straight through with no break point. The vector converter boxes every double into a list. The computed-list path asks the core to fill a fixed stretch buffer and then boxes it. The matrix converter builds one inner list per row. None of them polls for a stop, so a SIGINT waits until the whole conversion is over. The new stop header lets a loop call poll_stop, which throws Stopped when the installed probe says so. On unwind the PyRef list and whatever it already holds are released, and the call wrapper then handles the interrupt.

Where the poll goes depends on how much work each iteration does. The vector loop does one cheap PyFloat_FromDouble per element. Polling on every element would be wasteful, so I use StopCounter<65536> and poll once per 65536 items. The computed list already works in stretches, so I poll once at the start of each stretch, before compute runs, and the core's work is covered as well. The matrix already goes row by row, so one poll per row is enough. A very wide single row would still go unpolled, and that is probably acceptable for now. Tests should check that an installed probe which answers true makes each converter throw Stopped and leak nothing, and that with no probe the results are unchanged.